The session stress model treats cancelling the source-movie chooser as harmless: it assumes the movie already shown stays in the dialog. The application now behaves differently. Cancelling the chooser closes the movie that was shown, stops its analysis or preview, and leaves no movie and nothing to start. The model should track this, so that later checks don't expect a movie that is gone. It should also verify after a cancel that no movie name is still displayed and that Start is inactive.

Today the chooser step in `Sequence` calls `ChooseSourceMovie` with an empty path when the user cancels. It updates `shown_` only when the choice went through. So after a cancel the model still believes the previous movie is displayed. The header comment and the inline comment both describe that old behaviour. Since a cancel now leaves the dialog empty, every later check that compares the dialog, the "Source noise" figure or the preview against `shown_` would be judged against the wrong movie.

My plan is to set `shown_` to -1 on cancel, so that "no movie" is an explicit model state. I'm assuming the other checks already treat a negative `shown_` as nothing chosen, as at the start of a session. That still needs a look, because any code that indexes `stress_.movies` with `shown_` must guard against -1. I also want the cancel itself checked directly, not only through later steps. I'll read the dialog's text item 2021 and fail if any known movie's quoted name appears in it. Matching the quoted form `"name"` keeps a name that happens to be a substring of other label text from matching. I'll also fail if `kBZ_StartButtonItem` is active, since there is nothing to run.

Edge cases: a cancel while an analysis or preview runs must stop it. The existing run-bound checks should catch a run that lingers, but the choicesDuringRuns counter still counts such cancels, which is fine. A cancel when nothing is shown yet should also pass these checks. I'll update both comments to describe the new behaviour.